The "Input Window Scale %" value that suits a screen can only be computed as part of applying all screen defaults at once. Other code, such as a settings dialog proposing a value or a test, needs that figure alone, without changing anything else in the configuration.

Right now set_screen_defaults computes the input window scale inline. It takes the main window's height over its client height plus 46, adds 0.009, multiplies by dpi_y over 96, scales by 100 and rounds with lround. Any caller that wants just that number has to run set_screen_defaults, which also completes the window size and resets the text window height. The other option is to copy the formula, and two copies of it would drift apart. So I am moving the formula unchanged into a public function, proposed_input_window_scale, which takes only a ScreenMetrics. I am declaring it in the header next to default_configuration, and set_screen_defaults will call it.

The arithmetic has to stay exactly the same, including the long double casts and the 0.009 offset, so that existing configurations get the same value. A test should pin a few metric sets to their exact integer results. One of them should be a case near a rounding boundary. Another should check that set_screen_defaults still gives the same scale as the function. The reader tests separately need their own scratch folders, because ctest runs them in parallel.